When many modules answer a search at once, the module list window stalls, and the stall grows with the number of modules already listed. Each discovery reply is slower than the last, so a flood of replies can freeze the window for a noticeable time. Handling one reply should cost about the same however long the list is. Address-conflict marking must behave exactly as it does now: duplicate addresses turn red, a mark clears only once its partner's address has really changed, invalid edited addresses stay red, and all of this holds after rows are sorted or dragged.

Today `HandleDiscoveryDatagram` first looks for the reply's MAC with `findRow`, which is probably a scan over every row. It then appends an empty row and fills it one cell at a time: six `setText` calls and two `setCell` calls. Each of those is probably a separate change notification. The view connects `ModuleTable::changed` to a `refresh` that walks every row and column of the grid and rewrites every item. So one reply costs about eight full repaints of the whole table.

`markAddressConflicts` adds more cost. It loops over all rows before the new one and compares IP text. For every red cell with a valid IPv4 address that does not match, it calls `sharesAddress`, which scans the whole table again. A reply can therefore be quadratic in the number of rows, and everything it recolours triggers the same full refresh. Under a burst of replies the event loop spends its time here.

I want three things. The MAC check should be an index lookup on the table, which I'll call `hasMac`. The new row should go in whole through an `appendRow(Row)`, so the view hears of it once. The conflict logic should ask the table instead of scanning it. To answer "how many rows have this address", the table needs an address index that it keeps current. Then the new row's address only needs `rowsWithAddress(ip) > 1`, and I recolour only `unmarkedRowsWithAddress(ip)`, the rows that are not already red. That set includes the new row, so I no longer need a separate `conflict` flag. For clearing, I want the table to hand me `loneMarkedRows`: red IP cells whose address nobody else shares. I skip the new row and any cell whose text does not parse as IPv4, which keeps the old rule that invalid edited addresses stay as the user left them. A simpler option would be to just batch the notifications, but the quadratic scan in the conflict code would still be there, so the index is worth it.

The edge cases all come from the table's state changing under the index. Edits through `EndEdit` change IP text, sorting reorders rows, `moveRow` drags them, and `clear` empties the table. The index and the set of lone marked rows have to follow all of these. Row numbers it returns must be current rows, not insertion order. The old loop quietly assumed that the rows before `newRow` were the older ones; the index removes that assumption. Two older modules sharing one address must stay red when a third, different module answers. An edited address that later collides with a new reply must turn red again.

The view side has to change as well. A `QTableWidget` rebuilt by `refresh` cannot benefit from a single insert notification. I'll move it to a `QTableView` over a model wrapping the table, so that inserts and colour changes reach only the affected rows. The old `refresh` also reset `m_lastClickedRow` when the row count changed, so I'll hook `rowsInserted` and `rowsRemoved` to keep that behaviour. The view also needs `rowCount` and `setCurrentCell`, which callers used on the widget. The test helpers that used `item()` and `findItems` need to read from the model instead.

The test should pin the clearing rule across reordering. Clear the table, add two modules sharing an address and a third with a different one, sort by MAC descending, drag a row, edit one partner to a new valid address and the third to an invalid one. Then check that the orphaned red survives until the next reply, clears on that reply, and that the invalid one stays red. Finally, add a module whose address matches the edited value and check that both rows turn red.